When a reset dialog opens from the reset screen ("Reset this device" or "Reset everywhere"), it should be laid out fully from its first frame, with no visible settling or jump. The name-confirmation field should have keyboard focus right away. Pressing Enter there should act like the confirm button, and Escape should close the dialog. A wrong name should show the form error without breaking the layout. This matters because the dialog guards a destructive action and is used from the keyboard.

The reset screen tests cover who may reset (onlyTheAccountHolder and others), but nothing pins how the dialog behaves once it opens. For both reset buttons I want one data-driven test. It clicks the button on a loaded card and finds the dialog with openDialog. Before any event runs, it checks the layout with a shared dialogLayoutFault helper, which probably lives in support/ui_helpers.h; other suites now include that header too. The helper returns an empty string when nothing is wrong, so I compare against an empty QString and any failure message appears in the test output.

The test then checks that ResetNameField has focus. It types a wrong name and presses Return, and that should trigger confirmation through the default button. It waits up to 3000 ms for the FormErrorBox to become visible, because validation may be asynchronous, and checks the layout again now that the error box has grown the dialog. Finally, Escape in the field must close the dialog, so openDialog returns null. If the dialog currently gives focus only after an event, or if the error box changes the dialog's size badly, the dialog code probably needs fixing to match. That needs a look, since only the test is settled here. Using a wrong name avoids actually resetting anything.